In the URL manager, the code that puts one link into the slot index and counts repeated records is written out twice. It appears once in the routine that indexes a newly inserted link and again, nearly word for word, in the loop that rebuilds the whole index. The two copies can drift apart. I want a single place for that logic. Behaviour must not change: only indexing a new link registers the store with the link, and rebuilding the index does not.

Right now `Index(position)` looks up the link at `position` in myURLs. It hashes `AddressHash()` through `SlotHash` and walks the probe chain with `ForEachSlot`, checking whether any occupied slot already points to the same `VmURL` object. Then it calls `AddSlot`, bumps `myRepeatedRecords` if the link was already held, and otherwise adds `this` to the link's `myStores`. `Reindex()` clears the slots, reserves room, and runs the same hash-probe-add-count sequence for every position, but it never touches `myStores`. That is correct, because the stores are already registered and only the index is being rebuilt.

I'll pull the shared part out into a private helper that returns whether the list already held the link. `Index` then calls it and registers the store only when the helper answers false. `Reindex` just calls it in a loop and ignores the answer. I'd rather do this than give `Index` a flag to skip registration, because a boolean parameter hides the difference at each call site. The helper only needs a const pointer. The header comments for both functions need updating to match. For tests: inserting the same link twice should count one repeat and register the store once, and after a reindex the repeat count should be the same while `myStores` is untouched.